Several test files each carry their own copy of the same setup. One copy points XDG_STATE_HOME at a private temporary folder, so that recorders never write the journal of recordings in progress into the user's state folder. Another copy routes audio output to virtual outputs that take every sample at once and keeps them for the test to read. These copies should live once in the shared test support, so that new tests can reuse them and they cannot drift apart.

Today two recording test files each define an identical PrivateStateHome gtest environment. It creates a TempDir and sets XDG_STATE_HOME to that folder, and each file registers it at namespace scope through AddGlobalTestEnvironment. Two playback fixtures each install the same lambda through OverrideBackend on AudioBackends::audioOutput. The lambda creates a CVirtualOutput(0.0), appends it under a mutex and later reads the back of the list. I want a free function in the support header that registers the environment and returns the pointer, so that each file keeps its [[maybe_unused]] global. I also want a small VirtualOutputs class with Install, Remove and a Last that returns the newest output or null.

The header needs only forward declarations of CVirtualOutput and testing::Environment plus <memory>. The support source file includes the backend headers. The mutex has to be mutable, because Last is const. It also has to stay, because the backend may open outputs from another thread. One subtle point is that PlayAll used to read rate, channels and samples while holding the lock. After the change it takes a shared_ptr copy and reads without the lock, which should be fine, since the output object outlives the call. The existing tests should pass unchanged and pin this down.